The fuzz check that valid text sitting before the input is never read by OmxBase64Decode only places 32 bytes of filler in front. A decoder that wrongly reaches further back than that would go unnoticed. The check should cover a deeper backward reach.

In check_at_width, the harness builds storage as 32 bytes of 'A' and then the input bytes. The trailing NUL is appended only when the text is not counted. Decoding starts at &storage[32] with a count that may run past or stop short of the real text. The leading 'A's are valid base64, so if the decoder reads before its start pointer, its output drifts from model_decode and check_result flags it. That only works for back-reads of up to 32 bytes. A wider processing step, probably a 64-byte vector width among the widths this harness exercises, could step back further, land outside the filler, and slip by.

I'm making the filler 64 'A's and starting the decode at &storage[64]. That keeps the same idea and adds no new mechanism. The two numbers have to move together. If I grow only the filler, decoding would start inside the filler itself. A test run should show the model and decoder still agree for both counted and uncounted inputs with slack in either direction.